The Adams–Moulton right-hand side evaluates every state's compiled derivative one code at a time through the evaluator, on every trial point the solver asks for. Stiff, regular models such as chains have many states whose derivative codes share one shape, and this call-per-state loop is a hot path. The derivatives should be computed in one pass that can batch codes alike in shape. Results, errors and the first-error reporting must stay exactly as they are now.

Today Calculate loops over n state codes. For each one it resets pos to zero and calls coe_->Calculate with the evaluator's stack, the value set, work_, derivatives_ and trial_message_. It stops at the first failure, after which rhs_error_ keeps the first error. I want to run them all as one CodeProgram built from state_codes_. That is the same approach the object-set evaluator now takes when it caches EvalProgram, and a program can batch families of same-shaped codes. The program has to be built when the codes change, not on every right-hand-side call. So I add BuildStateProgram, which rebuilds state_program_ from state_codes_. ObjectsRebalanced calls it right after it fills the codes vector, before doe()->Init. I assume the codes don't change in between; if some other path changes state_codes() without a rebalance, that path will need the same call, and I should check that.

Run takes the evaluator and the same stack, value set, buffers and message that the loop passed, and its result is combined with ok so that an earlier failure still skips the derivatives. The error path is unchanged. The behaviour this relies on is that a program matches its codes run in turn: the same success or failure, the same error, the same buffers and the same stack contents. That holds even when later members read what earlier ones wrote. The differential test should pin this down with batching families mixed with random codes that jump, draw variates, read delays and fail. It also has to cover both separate and shared in/out buffers.